The case table in the CellsTest index-rounding test packs several cases onto each line with hand-aligned columns. Because of that, it does not match the project's one-item-per-line formatting, and it is hard to read or extend. It should list one case per line, with no change to what is tested.

Today the `cases` array in `IndexRoundsHalfToEvenAndIsTotal` puts up to four cases on a line, with manual padding to make columns. The alignment is already uneven, for example `{-0.6f, {}}` is wider than the cells next to it. Long entries like `std::numeric_limits<float>::max()` and `quiet_NaN()` break the grid. Other files are getting the same cleanup at the same time: long single-line `while` and `if` bodies there are being split so the body sits on its own line. This is a formatting pass, probably to match what the project's formatter produces. I am putting each initializer on its own line in the same order, with a trailing comma, so the formatter keeps the one-per-line layout.

I keep the values and their order exactly as they are. That covers the half-to-even cases, the negative boundary at -0.5 versus -0.6, the 31.5 and 32 upper bounds, the huge values, the infinities and NaN. The loop, `SCOPED_TRACE` and the expectations stay untouched. No new test is needed. The existing test should pass unchanged, and it still pins the rounding and totality behaviour for a table of 32 cells.